Every visible string in the console's main window is currently a hard-coded English literal: the window title, the File, Communication and Orvantis menus, and each of their items. Qt's translation tools therefore can't find these strings, so the interface can't be offered in another language. This work is part of making the whole application translatable. In the main window, all user-facing text should be marked for translation. The title should still show the product version. What the English interface looks like and how it behaves must stay unchanged.

Today MainForm::buildMenus builds every menu and menu item from QStringLiteral text. The constructor builds the title by concatenating QStringLiteral("Orvantis Console ") with QLatin1String(kProductVersion). None of that passes through QObject::tr, so lupdate never extracts it and an installed translator never sees it. The strings reach the screen exactly as written. Localising the application means every user-facing literal has to go through tr in the right class context, and this file is one piece of that sweep. The central widget, the file transfer form and the baud dialog have already had the same treatment.

For the menus the change is mechanical. Each QStringLiteral label passed to menuBar()->addMenu or to the local addItem helper becomes tr(...) with the same English text. The object names given to setObjectName, and the char-pointer names passed to addItem and addDivider, stay as they are. Those names identify widgets, probably for tests and for lookups by name, and must never be translated. Keeping "Connect...", "Set Baud Rate..." and the rest word for word means the English build looks identical. Any test that finds actions by their visible text still passes.

The title needs more care. I could wrap only the prefix in tr and keep appending the version, but that fixes the word order and leaves a trailing-space fragment for translators to handle. It's better to translate the whole phrase "Orvantis Console %1" and fill in the version with arg. A translator can then put the version wherever the target language needs it. In English the result is the same string as before: prefix, one space, version.

Since tr is a member of MainForm, which derives from QMainWindow and so from QObject, these calls take "MainForm" as their translation context. The same labels also appear in the central widget, for example "Connect..." and "Disconnect". They will be separate entries under that class's own context. This is acceptable, because a menu item and a button may reasonably be translated differently. The trailing "..." on dialog-opening items stays part of the source text, so translators see it.

Other places still need attention. The project file needs TRANSLATIONS entries, or the CMake equivalent, for lupdate to produce .ts files. Something at startup has to install a QTranslator before MainForm is built, or tr will simply return the source text. I'll check whether that wiring already exists before counting this as complete. Any strings in this file beyond the menu setup, such as message boxes or status text produced in response to the controls, still need a look so that none are missed.

For tests, the important thing is that nothing changes without a translator. The window title should equal "Orvantis Console " followed by kProductVersion. Each named menu and action should keep its exact English text, and the object names should be unchanged. A further useful test installs a small translator that maps one of these strings in the MainForm context and checks that the translated text appears. That confirms the strings are really routed through tr with the expected context and aren't cached somewhere before translation.